The skin wizard for the picture calculator can only build a new skin from scratch, and it always writes calc.dat into the program folder. Users who already have a skin have no way to open it and adjust it. They have to start over every time. The wizard should accept a command-line option that opens an existing skin for editing.

Right now main hands the help text to answerStandardOptions and builds the QApplication. It then creates a SkinWizard on the application directory and calls wizard.start() with no arguments. The wizard therefore has no idea how it was launched and can only run the create-from-scratch flow. To support editing, the option has to be known in two places. The standard option handling must accept it and list it, or it will probably reject the option or leave it out of --help. The wizard must also be able to read it at start-up.

I'll keep the option's definition inside SkinWizard through a static editOption() and pass it to answerStandardOptions as an extra-options list. That way the help output and the wizard's own parsing share one definition. Then I'll pass QCoreApplication::arguments() to start() so the wizard decides which mode to run. This means answerStandardOptions needs a parameter for extra options, and SkinWizard::start needs to take the argument list. Both of those still need checking. A test should confirm that --help lists the edit option. It should also confirm that start with no edit option behaves as before, and that with the option the wizard loads the existing skin instead of beginning a blank one.